The argmin/argmax lane setup in extreme_and_first fills its index vectors by subscripting SIMD register values lane by lane. This needs a compiler extension and so is not portable. Every supported compiler should build it, and each lane should still start at the correct position.

Today, for each of the U unrolled accumulators, the code sets m[u] to best and p[u] to -1 with splat_wide. It then fills cur[u] with the loop cur[u][l] = u * W + l over the W lanes. Indexing a vector register like that only works where the compiler allows subscripting on vector types. Even there, the lane width of the subscript probably follows the register's declared element type and not L, so the starting positions are only right when the two happen to match. The other headers are moving from immintrin.h to a shared intrinsics header, so this is a good moment to stop relying on the extension.

I'll build an ordinary array first of U * W values of type L, holding 0 through U * W - 1. Each cur[u] then comes from the existing load<I> at offset u * W. That gives the same layout the loop meant to produce, using only normal memory and a real vector load. I'll check that load<I> accepts a possibly unaligned stack address. A test should check that ties and extremes found in later lanes and unroll slots report the correct first index, for every L width.